The window-start benchmark compares how long Lumora takes to reach its first paint against a reference QMainWindow program. Today all ten Lumora runs happen first and all ten reference runs follow. If the machine's load changes partway through, such as a background job starting or caches warming, one program absorbs the shift and the comparison is skewed. The two programs' runs should be interleaved so that a load change hits both alike. The reported output should stay the same: each benchmark still lists its own ten repetitions in order, with the same units and the same error when no first paint is reported.

Right now `Measure` is called once per repetition. It runs `RunOnce` on its program inside the benchmark loop, and the framework runs each benchmark to completion with `Repetitions(10)` before moving to the next. So every Lumora run happens, then every reference run. Any drift in system load over those minutes is credited wholly to one side. The benchmark library offers no natural way to interleave two registered benchmarks' repetitions, so the alternation has to be arranged outside its control flow.

My plan is to do every measurement up front, lazily, the first time either benchmark enters `Measure`, and store the seconds per program. The runs go in pairs, and the order flips each pair: Lumora then reference, then reference then Lumora. This way neither program always goes first after the other, which cancels out ordering effects such as cache warmth left by the previous process. Each benchmark iteration then pops its next stored value and feeds it through the existing path. A `done` flag guards the batch so it runs only once. I'll put the repetition count in a single constant, `kRuns`, shared by the pair loop and both `Repetitions` calls, so the two can't drift apart. Since the program paths now live inside the batch, `Measure` only needs the index.

Edge cases: if more repetitions are requested than were stored, the index runs past the vector. I return -1 in that case, which falls into the existing `seconds <= 0` branch and reports "the program reported no first paint" instead of reading out of bounds. A failed `RunOnce` still yields a non-positive value and is reported the same way, but only on that repetition. The RSS collection in `gRss` is still fed by `RunOnce` per `which`, so the later median summary probably needs no change, though I should confirm its ordering assumptions. A test should pin down that each program gets exactly `kRuns` values, that the first pair and the second pair run in opposite orders, and that an extra iteration beyond the stored ones skips with the error.